When a save (deleting a profile from the user menu, the save after a win or a lost battle, or the save on the way out of a network battle) takes another profile's owed goods out over a file the player has changed, that file is kept aside first. The player should be told this, and the notice should be legible, with the owing profile's name spelt the way the boards spell it.

The save already keeps the player's changed file aside and leaves a notice behind. The network profile's Save picks that notice up through Users->TakeSaveNotice() and shows it with plat::MsgBox. The notice names a profile as the boards spell it, which is UTF-8, so the network path should use plat::MsgBoxUtf8 instead. Other paths show it on the board. I want tests that pin each route: the user-menu deletion, the end screen's win save, the lost-battle save, and the network exit. Each sets up owed goods over the player's file through a shared test helper in a kept-copy header. Each then checks that the board text has no misspellings in red (or that stderr carries the notice), and all but the lost-battle test check that "save/user2.DAT.changed-1" holds the player's original bytes.

For the user menu, the test reads User.INI from AppPath. It clicks board slot 3, deletes, and answers Yes. It waits until LastError equals the kept-for-owed-goods notice and reads the board, then checks that profile 3 became "New User3". The network test constructs a UserNetProfile on the stack. Its constructor and destructor are declared and then defaulted in the source, probably so the nested ResultBook type is complete where they are defined. That fixture's TearDown now releases Users. The lost-battle test turns into a table of two cases, the failed save and the kept copy, and it resets MsgBoard.TextSurface between them.